The event stream tests have grown into many small cases that repeat the same setup. Dropping an event too large for a client's whole queue has its own test, separate from the slow-client test, though both cover how a client's queue loses events and reports them. A client outliving its stream also has a separate test, apart from the shutdown test. The small-reads test spends three assertions on one chunk. I want the suite tighter, with each behaviour still pinned down, so it stays readable as the stream code changes.

The slow-client test opens one client on an `EventStream` with long keep-alive limits and publishes ten `OnE` events without reading. It then expects the connected comment, a comment saying 7 events were dropped, and the frames for payloads 7 to 9 with ids 8 to 10. The queue probably holds three frames of the size given by `frame`. A separate test sets `maxQueuedBytes` to 64, publishes an `OnBig` event with a 100-character string and then a small one. It expects "1 events dropped" followed by the small event with id 2. Both tests cover the same queue policy: drop the oldest events, and count whatever never fits.

I fold the oversized case into the slow-client scenario so that one sequence exercises both kinds of loss and the count that adds them together. After the ten events I publish an `OnBig` whose string is three times `frame.size()`. That is larger than the whole queue on any reading of the limit. Then I publish one more `OnE` with payload 10. The count works out like this. Payloads 0 to 6 give way to 7 through 9. The big event fits nowhere and is dropped. Payload 7 gives way to the final event. That makes 9 dropped. The ids matter too. The big event still uses id 11 even though no client receives it, so the final event carries id 12. The loop reads payloads 8, 9 and 10 and maps 10 to id 12, and the others to i + 1. This checks that ids keep counting across a dropped event, which the old separate test only showed implicitly with id 2.

A comment above the merged test states both behaviours, and a comment inside it explains where the 9 comes from. Without that, the number would read as magic.

The test of a client outliving its stream fits at the end of the stop test. Both are about a stream going away while readers remain. I open a client on a short-lived `EventStream` inside a block, let the stream be destroyed, and expect `ReadFrame` to return `std::nullopt`. The response is declared before the block so it truly outlives the stream. Beyond that, the stop test does not change: a late `Open` still gets 503 with "The host is stopping".

In the small-reads test, three assertions on each piece become one `ASSERT_TRUE`. It checks that the optional is present, that the piece is non-empty and that its size is at most 5. The order matters: the has-value check short-circuits, so the piece is never dereferenced when absent. A failure now gives a less specific message. That is acceptable for a loop whose only job is to prove the frame reassembles into `expected`.

The companion simulated-peers tests get the same tightening. Their publish callback records `Json(payload)`, and their record-list tests merge into one. I still need to check that `Json` of a `BindingProperty` behaves there as the old `PropertyToJson` fallback did. After the merge, the slow-client test has to pin down four things: the order of comment and frames, the total dropped count, that the big event never appears, and that ids keep counting past dropped events. The removed standalone tests cannot leave any of this uncovered.